When I run Tidy Repair or Force on an HTML page and then save it, the file does not come back as it was. Even when Tidy has nothing to fix, the saved file's ending differs from the original: it no longer ends with exactly one line break. Repair or Force on a clean page, followed by a save, should write the same bytes, whether the page uses LF or CR LF breaks. Undo of the replacement should also give back the caret and selection from before.

At present, StartTidy hands result.output straight to the callback. RepairExecute and ForceExecute then do Memo1->SelectAll() and Memo1->SetSelText(output). Tidy's text ends with a line break. When a file is read, a final break does not create an empty last line, but when that text goes into the editor as a selection replacement, the trailing break does become one. On save, the file ends with an extra break. So I'll strip one final break, CR LF first, otherwise a single LF or CR, in a small helper, and apply it where tidyAfterList_ captures the output. Then the editor's lines match what reading the file would give. I strip only one break, because any earlier empty lines are the page's own. The length check in Repair and Force (output.size() < 3) now sees up to two fewer characters. That seems fine for real pages, but it is worth keeping in mind.

I also want to stop selecting and then replacing. The replacement should run through a ReplaceWholeText on the editor as one undoable command, in normal mode whatever the selection mode is. Its undo block opens before anything is selected, so Undo brings back the old caret and selection. The lowercase command elsewhere does the same select-and-replace and should use this path too. A test should open a page ending in LF and one ending in CR LF, run Repair to get Tidy's clean form, then run HT_Repair and HT_Force in turn, save, and check the bytes are identical each time.